Reply strings are chosen by bare numbers such as 550, 551, 248 and 218 passed to stringreply, so a reader can't tell which message a call sends without looking it up in the string table. Calls should name the message they send, which also makes a wrong index easier to spot.

In statcmd, the STAT reply is built from two stringreply calls. The first passes 550 with the site, version, remote host and IP, login, the names of type, structure and mode, the connection state and the address. The second passes 551 with no arguments. Nothing at the call site says which text these numbers select. I'll switch to named constants from process/strnames.h in the str namespace: str::status_header for the first call and str::status_end_login for the second. The same renaming goes through the other callers, such as the xdupe, TLS and traffic code. The constants have to keep the same values, so the replies on the wire don't change. The reply codes (211) and the argument lists stay exactly as they are.

While I'm in the file, I'll sort the includes: the file's own header first, then project headers in order, with accounts/userrec.h moved up into that group. A test should check that the STAT output still matches, line for line, the text it produced before. It should also check that each named constant equals the old number, probably with a static check against the string table.